The test helper that waits for a child program to install its handler for a signal polls /proc every 5 ms, which adds load on a busy machine. Its comment says what it reads, not why tests rely on it. I want the purpose documented, gentler polling, and the same results: true once the signal is caught, false on timeout.

Today waitUntilCatching reads /proc/<pid>/status in a loop and finds the SigCgt line. It parses the hex mask after the colon and returns true when bit number − 1 is set. Otherwise it sleeps 5 ms and tries again until the deadline passes, then returns false. The deadline is taken before the status File is built. The logic is sound. What matters is the reason it exists: a signal sent before the program installs its handler would hit the default action, and that can happen however slowly the program starts. The comment should say so, so nobody trims the wait or the 60000 ms default.

I keep the /proc approach rather than a fixed delay, because only the caught mask shows that the handler is really in place. I set the deadline just before the loop, fold the nested ifs into one condition with an explicit != 0, and sleep 10 ms between reads. The wait is long, so the extra 5 ms of latency costs nothing. If the process exits, the file probably reads as empty, and the loop runs until the timeout and returns false, as before. A test should check both cases: a child that installs its handler late still gets true before signal() is sent, and a program that never catches the signal gets false.